The disclaimer text in the About dialog is too long for its fixed-size label, so it gets clipped or crowded at the default font. It needs to read completely and cleanly in that space, ideally with a shorter wording that keeps the same meaning.

Right now lblDisclaimer sits in a fixed QRect of 329 by 39 pixels and inherits whatever font the dialog uses. The current text opens with "Warning:" and adds "keep a copy" to the responsibility sentence. At the default font that is more than the box can hold in a few lines, so the last part, about credit and reporting by e-mail, probably gets cut off.

I'll tackle both sides. I'll shorten the wording by dropping the "Warning:" prefix and "keep a copy", leaving the credit and e-mail request intact. I'll also copy the label's current font, set its pixel size to 11, and apply it, so only this label shrinks and the rest of the dialog keeps its look. I'm using pixel size rather than point size because the geometry is in pixels, which keeps the fit more predictable across DPI settings. I'm not enlarging the rectangle because the white panel and the close button are laid out around it. Word wrap is probably already turned on by the label helper, and I should check that. A visual check should confirm that the whole sentence shows without clipping.